Across the codebase, each part (formatter layout, analyzer, signature help) has its own way of identifying tree-sitter node kinds and walking children. Some compare type strings with strcmp or string_view, others use a symbol-to-kind table, and each writes its own cursor loops. The formatter should check node kinds and walk children the same way the analyzer does, so there is one shared, consistent way to do both.

In this layout header, is_kind compares ts_node_type against a string, and is_comment checks for the literal "comment". children and named_children are declared here and implemented with a cursor, because indexed and sibling access in tree-sitter walks from the parent each time. The analyzer already holds a KindTable mapping symbols to NodeKind, and signature help keeps its own path_to. I am moving the kind lookup and the child walks into shared syntax headers, NodeKind.h and Syntax.h. Here is_kind will take a NodeKind and go through kind_of, is_comment will use NodeKind::comment, and children and named_children will come in with using-declarations from syntax. I keep the kind() string accessor because callers such as must_copy still pass it to is_one_of.

Every caller of is_kind with a string literal has to switch to the enum. dispatch becomes a switch, and must_copy treats NodeKind::error the way it treated "ERROR". Kinds the table does not map fall to other, so each kind the formatter dispatches on (ctrl_statement, the query phases, function_ctrl_expression) needs an enum entry. Probably a test should check that each of those still formats, and that ERROR nodes are still copied verbatim.